NameTheJob stores the workbook as text before a print so the job carries the document's name. The code does not say why this format is used: the filter appears only as an opaque string inside the storeAsURL call, and the comment above is long and repetitive. I want the purpose readable at the call, with no change to what gets written, where, or when.

Right now NameTheJob rejects an empty job title or one containing '/' by throwing SpreadsheetError. Otherwise it joins the title onto session_->privateDir and stores the model through XStorable::storeAsURL with the FilterName "Text - txt - csv (StarCalc)". It returns that path so the caller can remove it after the print. The filter was picked because it writes only the active sheet's cells and is much faster than a full spreadsheet with pictures. That reason lives only in the comment, and the call itself shows a bare filter string.

I will give the filter a local OUString whose name says it is the active sheet as text, and pass that in the Any. The filter value, the path, the guard and the return value all stay the same. I am not moving it to a class-level constant because only this function uses it. I will also shorten the comment, keeping three points: the file is only there to name the job, text of the active sheet takes milliseconds where a full spreadsheet with its pictures took most of a warm print, and the printed page still comes from the workbook in memory. A test should confirm that the stored file is at privateDir/jobTitle with no extension, is text, and that an empty title or one with '/' still throws.